The failed-resize test in GridSort fails each allocation in turn, from the first one up, and repeats the whole resize every time. Some cases, especially the one growing from 70×3 to 70×71, make thousands of allocations, so the test runs far too long. It should run quickly while still covering failures spread across the whole resize.

At present, AFailedResizeAfterSortsLeavesTheCellsInsideBothCountsAsTheyWere walks n up from zero by one. For each n it builds a fresh GridStore, sizes it, sorts it with a seeded mt19937, and fails the n-th allocation during the resize. It then checks that the image of the cells inside both counts is unchanged. The cost of each pass grows with the size of the table, and the number of passes equals the number of allocations. A resize that makes thousands of allocations therefore costs roughly quadratic work. The case going from 70×3 to 70×71 is probably the worst.

I want each case to carry its own stride and to step n by that stride. Small resizes keep a stride of 1 and stay exhaustive. The large one uses 11, and the shrink to 20 columns uses 3. A per-case stride fits better than one global stride, because it loses no coverage where it is cheap. The loop presumably still ends once a pass succeeds without hitting the failure point, so a larger stride still reaches past the last allocation and terminates. The test still checks the same thing as before: after a failed resize, every cell inside both counts is as it was.